The main window behaves badly from the keyboard and in other languages. Pressing Enter to choose an item in an open drop-down list also starts a conversion. F1 and the other menu shortcuts sometimes do nothing. The options link and the device strip cannot be reached with Tab. Long captions in some languages run into the controls they name. Some labels ignore their colour, and the options link stays blue even when disabled. The folder picker has no title. The window should work fully from the keyboard and stay readable in every language.

Today Enter is handled by two window-context QShortcut objects in ConnectEvents. When one fires, it presses the focused button if there is one, and otherwise presses ConvertBitBtn. A shortcut sees the key before the focused control does, so when a combo box's list is open, the Enter that picks an item can probably also start a conversion. I will remove the shortcuts and override keyPressEvent on the main window instead. A key press only bubbles up to the window when the focused control leaves it alone, and an open list or menu consumes Enter, so the problem goes away without special cases. I will pass through Enter with Ctrl, Alt or Meta held so those combinations stay free. I will also accept the event so it stops there.

The menu bar items made in AddMenuItem copy the action's shortcut with setShortcut, set to WidgetShortcut context so the action itself answers it. That still registers the key a second time, and Qt treats a key claimed twice as ambiguous and fires neither. I will stop giving the item a shortcut at all. Instead its text will carry the action's key after a tab, in native text, so the menu still shows it in the shortcut column. The follow lambda already reruns on QAction::changed, so a changed shortcut updates the caption too.

Labels made by MakeLabel sit on a button-face client area, where they seem to paint in the button text colour. I will set their foreground role to WindowText. The options link currently sets WindowText for every colour group, so it stays navy even when disabled. A small helper that sets only the Active and Inactive groups lets the disabled label grey like any other label.

FitLabels only resizes labels. A longer translation therefore overlaps the combo boxes and the output field. I will record the design geometry of the labels and the affected controls once, on the first call, and restore it on every call, so switching back to a shorter language gives the original layout back. After that the controls make room where needed. The format box and the output edit give up width from the left and keep their right edges. The quality box moves right towards its track bar, and the open button moves along with the output edit. The size label may move left but never past the format box plus the gap. This happens only when a label's right edge plus the gap passes the control's left edge, so the design holds wherever the texts fit.

For keyboard reach, the options link gets Tab focus. Space, Enter or Down opens its popup at the label's bottom-left corner, but only while it is enabled. Gaining focus gives it the hover look, and it loses that look only when it has neither focus nor the pointer. The tab order gains the link and DevicePageScroller, which now takes focus itself and moves a mark among its buttons. The folder picker gets AppTitle, because no language text names it. The quality slider becomes the project's TTrackBar; I still need to check what that widget changes. The demo hook now goes through StartDemo and also reads a picture and settle-time variable.

Tests should pin down several behaviours. Return and Enter in each open combo list must change the index by one and cause no click on ConvertBitBtn. F1 must trigger exactly once. The folder picker's title must be checked. The tab order must include the link and the strip. The link must open its menu from the keyboard, and the strip must be usable from the keyboard. The existing enterPressesConvert test must still pass.